Several enum-to-name functions in the test support code are long switch statements. The last enumerator falls through to a hard-coded fallback string, so when a new damage kind is added, its name can be wrong or missing and nothing catches it. PictureCase::NameOf's names become the parameterized test names. The damage names should live in one compact table that refuses to compile when it falls out of step with the enumeration.

Today PictureCase::NameOf switches over Damage. Every case returns a string except SmallerThanACell, which breaks out to a trailing return of "SmallerThanACell". The mapping is spread over about two dozen lines. If someone adds a damage and forgets a case, that damage is silently reported under the last name. These names make the test names, so the result is confusing or duplicate test names. Some names differ from their enumerators: AsBmp, AsPng and AsJpeg become "HoldingABmp", "HoldingAPng" and "HoldingAJpeg", and the table has to keep that.

I am replacing the switch with a static constexpr array of names kept in enumeration order. The function indexes the array with the enum cast to size_t. A static_assert checks that std::size of the array equals SmallerThanACell + 1, which needs <iterator>. I do the same for PictureDamage::NameOf and ScreenName, so these helpers share one shape. The assert catches a count mismatch but not a reordering, so a comment states the order rule. Indexing assumes the enumerators run from zero with no gaps; that is probably so, but I will check the Damage declaration. The existing parameterized suites should still report the same test names, which is the real check here.